When a video cannot be opened or its stream information cannot be read, the source just reports failure and gives no reason. The demuxer's own explanation should be available to callers, so that a failed job can say why the file was unreadable.

Today MediaSource::Open returns a bare bool. Both avformat_open_input and avformat_find_stream_info return an FFmpeg error code, and Open drops it. So DecodeVideo can only return kEFail, and nobody downstream learns whether the file was missing, truncated or in an unknown format. I want to keep the bool and add an optional std::string* error that defaults to nullptr. Existing callers then still compile and behave the same. Open fills the string only when it is given and only on failure. Turning an error code into text belongs in one shared place. DecodeVideo's report will need the same conversion for later decode and read errors, so I declare a free ErrorText(int) in this header next to the class. That means the header now needs <string>.

When the error comes from avformat_find_stream_info, format_ has already been reset to own the context, and that ordering stays as it is. A test should open a nonexistent path and a garbage file, then check that Open returns false and the string is non-empty. It should also confirm that a null error pointer still works.